The Details page of the root Options sheet limits the transfer manager's worker count to 1..20. That range is the limit for a single data source's workers, not for this program-wide setting, whose default is 100. The result is that opening Options and pressing OK without changing anything is refused with "Please enter an integer between 1 and 20." The page should accept any whole number for this field and reject only input that is not a number. The test for this page should check that behaviour.

In CDsPropGrpDsAdv::DoDataExchange, IDC_NTAVOS is bound with dx.UInt(..., 1, 20). The comment there says this copies the other pages. Those pages limit a data source's workers, but this field is the transfer manager's program-wide limit, and its default is 100. Because of that, the sheet refuses its own default value and the user cannot get past Options. I am widening the bound to 0..UINT32_MAX so it matches the neighbouring retry and temp-file counters. I considered raising the upper bound to some other fixed cap, but nothing in the code supplies such a number. An arbitrary cap would just set up the same trap again for a different default.

With the wider range, the only input still refused is text that is not a whole number between 0 and UINT32_MAX. In RootPageTest.DetailsRefuseWhatCannotBeUsed, the rows "21" and "0", which expected the 1..20 message, become a single row. That row enters "many" and expects "Please enter a positive integer." I still need to check that this is the exact text dx.UInt produces for a bad parse. The accepted case moves from "20" to "150", a value above the old ceiling, and checks that opts.ntavos() reads back 150. The IDC_DOWN and IDC_UP rows stay the same.

The broader risk is that other pages may also reject their own defaults. A separate test, EveryPageTakesItsOwnDefaults, opens each group sheet and a range of new data sources, visits every page, presses OK, and expects no error texts and no sheets left open. That test pins the general rule.